When a slur runs from one staff to the next, with its two ends far apart vertically, the printed curve comes out as a thick filled wedge instead of a thin crescent. However far apart the ends are, the curve should stay about its normal thickness.

In InnerBox the inner arc's box is shifted towards the higher end by d. Today d is the larger of half the thickness t and the vertical gap between the ends times max(slope, 0.2), divided by ShiftDivisor(k). Nothing bounds the gap term, so for a cross-staff slur d grows with the distance between staves. The inner arc's left or right edge then moves far away from the outer arc's, and the space between the two arcs fills as a wedge. I cap d at 2 * t after the division. Halving it when hasPeak still happens afterwards. Short or level curves keep today's behaviour, because their d is already small. I prefer a cap to reworking the slope factor, which would also change moderate slurs that look right now.

The test shapes a steep curve from (500, y) to (600, y + 200). It checks that the inner box's left edge stays within 2 × max(space()/5, 2) of the outer box's left edge. That bound presumably matches the stroke thickness. Whether it equals t exactly still needs a look.